Loading large journals uses far more memory than the names justify. Every distinct pupil name is held several times: once as decoded text in the name table, and again as raw bytes in a per-file lookup kept for the whole session. Each name is also converted to wide text on the way in. Names should be held once, in a compact form. Nothing per file should outlive its reading, and spare capacity should be released when a reading ends. Encoding detection must keep working as it does: ASCII, UTF-8 with or without BOM, and the fallback to Windows-1251.

Today `nameId` first looks the raw bytes up in `decoding_[source].ids`, an unordered_map from byte string to name index that lives as long as the source. On a miss it decodes to a QString: by `fromLatin1` for ASCII, through `decode` for BOM files and Windows-1251, or through a QStringDecoder attempt in `decodeUtf8`. It then interns that QString. So each distinct name costs a std::string key in the map plus a UTF-16 copy in the table. Most names are ASCII or UTF-8 already, so the bytes the file hands us are usually exactly what I want to keep. The map exists only to skip re-decoding and to let `switchToWindows1251` find which ids came from non-ASCII bytes.

I'll make the name table store UTF-8 and intern a string_view. That drops the map entirely. ASCII goes straight to `intern`. For UTF-8 I need a validity test that does not build a QString, so I'll write a small validator: lead bytes C2–DF, E0–EF and F0–F4 only, with the first continuation range narrowed for E0, ED, F0 and F4. That rejects overlong forms, surrogates and anything past U+10FFFF, and it checks there are enough bytes left before reading them. For Windows-1251 I'll precompute each upper-half byte's UTF-8 once in the constructor, with a leading length byte followed by up to three bytes, which fits the four-char slot. A byte the converter does not map to one character becomes U+FFFD. Decoding then just appends into a reusable `utf8_` buffer. For BOM files with broken sequences I'll still go through `QString::fromUtf8` and back, since replacement characters are wanted there and that path is rare.

I could keep a bytes-to-id cache to spare the repeated validation, but it is exactly the memory I want gone. Validation plus a hash lookup is cheap compared with the old QString construction.

The tricky part is `switchToWindows1251`. Without the map I walk the source's records instead. Every name such a source produced so far was either ASCII or valid UTF-8 interned as-is, so `names_.utf8(id)` gives back the file's original bytes. I re-decode those as Windows-1251 and memoise the result in `renamed` so each id is done once. I must copy the bytes into a std::string before interning, because interning may move the storage the view points into. ASCII ids map to themselves. Names shared with other sources stay untouched, since only this source's records are renamed. `clearSource` no longer has a map to clear. I'll add `shrink()` to trim the record arrays and the name table after a reading.

Elsewhere, NameTable needs a string_view `intern`, `utf8(id)`, `shrink()` and a UTF-8 fold. RecordView must filter on UTF-8 folded names per name id rather than per pupil. Any caller that read names as QString still needs a look. The header drops `Decoding`, `decode` and `<unordered_map>`, so this file includes it itself for `renamed`.

Tests should pin down several cases. A file that starts as UTF-8 and then hits a non-UTF-8 name must rename its earlier non-ASCII records to their Windows-1251 reading while leaving ASCII names and other sources alone. Overlong, surrogate, truncated and out-of-range sequences must be rejected as UTF-8. BOM files with bad bytes must get U+FFFD. Byte-wise folding must match `NameTable::fold`, ranks must agree with the collator, and the lazily built pupil summary must equal an eager one.